Archive descriptors are handled today only as raw byte areas read once at activation. Each of the four archive kinds has a fixed-size buffer, and event names have one too, so nothing can work with them field by field. The operator has no way to read descriptors from the controller into those tables, edit them, or write them back to the Ar_*.Fil and event-names files. I want the hourly, daily, monthly and interval descriptors, plus the event descriptors, held as proper tables that can be loaded, edited and saved. A failed save must tell the operator the file and the reason.

At activation, the workspace's readDescriptorAreas clears each of four byte vectors of kDescriptorAreaSize. It then stamps 255 at the start of every one of the 2 × 64 slots of kDescriptorSlotSize and 0 at offset 10 of each slot, and copies the file over that with readRecordFile. A descriptor file shorter than the area is ignored, so the empty marks stay. readEventNames does the same for the event-names buffer, zeroing the first two bytes of each 32-byte entry, but it accepts a short file. Callers only get raw vectors through descriptorAreas() and eventNames(). Nothing decodes them, nothing writes them back, and the file stem table is private to descriptorFile.

That is enough for a read-only blob, but not for a descriptor window that reads descriptors from the controller, lets the operator edit them and stores them. Byte offsets would leak into every caller. I want a structured store in the archives code: an ArchiveDescriptorStore with four tables indexed by ArchiveKind plus an events table, each able to load from a path and save to a path with an error string. ArchiveKind and the file-name stems move there as well, so descriptorFile becomes a thin wrapper over descriptorFileName(k, suffix_). The layout constants, the empty-slot marking and the short-file policy belong inside those loaders, not in the workspace. I could keep the byte areas and add a writer beside them, but then the slot layout would live in two places. Dropping the vectors also means the constructor no longer has to size them.

In the workspace, readDescriptorAreas and readEventNames merge into readDescriptorFiles. It loads the four tables and then the events from eventNamesFile(). The accessors become descriptors() and descriptorTable(k). I add saveDescriptors(k) and saveEventDescriptors(). Each returns true when the save succeeds. Otherwise it reports an error through op_.message naming the file and the reason, and returns false. The window and main-window code can then just call them. Loading stays best-effort, as now. The behaviour for missing, empty or short files, the 255 marks on empty slots, and accepting short event files all have to be kept inside the new loaders. I still need to check that they really are, since the workspace no longer enforces any of it.

Elsewhere, the header loses the constants and the enum and includes the descriptor reader. The main window gains a descriptor window. It opens in read mode from the online commands: it calls versionRead so the archive counts match the controller, runs the window, then saves that kind. It opens in edit mode from the menu commands, which map to an ArchiveKind by their offset from DescriptorsHourly, so those enum orders must line up. Any other users of descriptorAreas() or eventNames() need porting, and I still need to search for them.

Tests should drive the window in both modes against the simulated controller in virtual time. They should check the window title, the filled table for each archive and a clean exit. A store-level test should pin a save-then-load round trip. It should also check that a short or missing descriptor file still gives empty slots, and that a failed save produces exactly one error message naming the path.